The TCP packet framer gets slow when a unit's stream arrives in many small reads. On every read it looks again at every later 0xB0 start byte in the bytes it is holding. It also copies each candidate packet just to check its envelope. A stream that comes in a byte at a time can therefore cost far more than the same bytes delivered in a few large reads. The framer should cost no more for a trickled stream than for a bulk one, and it should frame packets exactly as it does today.

Today, after each read, `IntactPacketCompletedAfter` starts one byte past the current packet start and walks every later start byte in `Pending`. For each one it reads the claimed length. If that packet ends beyond `previousSize` and is complete, it copies the bytes with `readBytes` and passes them to `EnvelopeIntact`. The `end > previousSize` test keeps an old packet from being re-verified, but the scan itself still covers all pending bytes on every read. With up to `MAX_PACKET_LENGTH - 1` bytes held, one-byte reads make the work roughly quadratic in packet size.

I want each later start byte looked at once when its header is in, and once more if its packet was not yet complete then. I keep state across reads: how far the scan has reached, a multimap from the end of each still-arriving packet to its start, and the set of starts already found intact. Because `Push` drops bytes from the front of `Pending`, the offsets must be stream offsets, based on a `Consumed` count that `Push` has to advance. `Clear` must reset all of this state, so it can no longer be inline.

I also add `EnvelopeIntactAt`, which checks at a reader position without copying. It tests the end byte first, so false starts are cheap, then sums the bytes before the checksum. I should confirm this matches `ConfigEnvelopeClass::VerifyConfigPacketChecksum`.

Several edge cases need handling. A start byte whose header is not in yet stops the scan, so it is picked up on a later read. Claimed lengths of zero are skipped. Intact starts at or before the current head are discarded, and incomplete entries starting at or before it are discarded once their packet is complete.

Tests should check three things. Feeding the same stream one byte at a time and in bulk must give identical packets. An intact packet inside a truncated one must still cut it short. After `Clear`, a new stream must not see stale findings.